The attestation server reads its verifier, reference values and response-signing key from plain public fields. Those fields are meant to be set before serving and never touched afterwards. We want to be able to reload these three while the server keeps answering. No in-flight attestation or renewal should then run with a mix of old and new parts, for example verifying against one verifier and appraising against other reference values. Separately, the deny logs for attestation and renewal decisions should record the caller's remote address, as the successful release log will also do, so operators can see who was refused.

Today HandleAttest calls verifier->Verify, then attest::Appraise(refs.get(), ...), and later checks and uses response_key to sign the release. HandleRenew also goes through verifier->Verify. Each of these reads a Server member directly, at a different point in the request. That is fine while the fields are set once before serving. Once a reload can replace them mid-flight, a single request could verify with the old verifier, appraise with new reference values, and sign with yet another key. Reading shared_ptr members while another thread assigns them is also a race in itself.

The header already points to the shape I want. A Reloadable snapshot holds verifier, refs and response_key together behind Current(), which loads it, and Install(), which swaps the whole snapshot. The handler takes the snapshot exactly once, at the top, into a const shared_ptr named cfg. From then on every use goes through cfg: cfg->verifier, cfg->refs and cfg->response_key. Holding the shared_ptr keeps the old snapshot alive until the request finishes, even if a reload installs a new one meanwhile. I could guard each field with a mutex, or reload each field atomically on its own, but neither gives one request a consistent view across its three uses, and that consistency is the point. The single-part setters (SetVerifier and the others) stay for start-up and tests. Their comment says two of them at once could lose one, so a live reload has to build a whole snapshot and Install it.

The snapshot has to be taken before JSON decoding and the ledger claim, not only right before Verify. Taking it that early costs nothing. It also keeps the rule simple: whatever was current when the request arrived is what it uses all the way through. The emptiness check on response_key and the SignResponse call must both read cfg->response_key. Otherwise the check could pass against one key while signing uses another.

For the logging part, Deny currently takes the response but not the net::Request, so it has no access to the request's remote address. I'll add the net::Request as the first parameter, const because Deny only reads it. Deny then appends a "remote" attribute after the claim fields and before logging the warning. Every call site in HandleAttest needs to pass req: malformed JSON, a claim refusal, verification failure, appraisal failure, sealing failure and signing failure. The success log for the release also gets "remote", so allowed and denied decisions carry the same attribute. DenyRenewal in the renewal handler changes the same way and gets the same snapshot treatment. Any other callers of Deny or DenyRenewal will fail to compile until they are updated, which is useful for finding them.

The verifier-unavailable branch writes its 503 without going through Deny, so it won't gain the remote attribute here. The signing-failure path still calls Deny and then WriteError with 500, which is unchanged.

Tests should pin down two things. First, a request that starts before Install completes using the old verifier, refs and key. The easiest way is probably a verifier that blocks inside Verify while the test installs a new snapshot, then a check that the signature verifies under the old public key. Second, denied attestations and denied renewals both log a "remote" attribute equal to the request's remote address, and so does the success log.